The Edit menu in the main window is left out of the accessible menu bar. A screen reader does not get a clean name for its title, and Alt+E does not open it the way Alt+F, Alt+V and Alt+P open File, View and Panels. Keyboard and screen-reader users should reach Edit like every other menu.

In the search window, the replace toggle should be a tab stop between the second button and the list, so it can be reached without a mouse.

Today the accessibility test collects the menu bar titles and expects their accessible names to be exactly "File", "View" and "Panels". It then checks that Alt+F, Alt+V, Alt+P and F10 each open the right menu by index. Edit is missing from that list because its title is still the raw padded caption " Edit " with no name or Alt key set up. The fix is to give the Edit menu the same title naming as the other menus, with Alt+E, where CreateMenu builds it. I am not adding a special case for it.

The test then expects four names, in order: File, Edit, View, Panels. Every index after File moves up by one. Alt+E opens menu 1, Alt+V opens menu 2, Alt+P opens menu 3, and F10 still opens menu 0. The check that the visible caption stays " File " keeps proving that naming leaves the caption alone.

For the search window (TForm6), the tab-order data needs "ReplaceToggle" after Button2 and before ListBox1. That pins down its exact position, not just that it is there. I still need to check that the search window gives the toggle that object name and a focus policy that puts it in the chain, probably in the form's own code. The key prompt and save document rows keep their current stops.

Because the menu bar has more named titles now, any test that steps through menus with fixed key counts should be checked for drift too.